Several source and test files do not follow the project's clang-format style. Some test case initializers run past the column limit. Some trailing comments are not aligned with those on neighbouring lines. Several exported function signatures are wrapped differently from what the formatter produces. Because of this, running the formatter over the tree produces unrelated churn, and a format check would flag these files. The goal is to bring the ladder tests and the affected library, benchmark and loading-test files into line with the formatter's output without changing any behaviour.

In the ladder tests, two case initializers are single long lines and overflow the column limit. One is the three-tier case in LadderNew.ValidatesInRuleOrder that expects "invalid tier at index 2: epsilon_ref must be finite and > 0". The other is the subnormal-epsilon case in GeometricLadder.ChecksInOrderAndLeavesOutputOnFailure, which ends with kAt1 plus "epsilon values must be strictly increasing". In SizesThatCannotBeHadAreContained, the trailing comment on the counts vector does not line up with the comment on the push_back line below it. None of this is a logic problem. It is simply what the formatter would rewrite.

My fix is to apply the formatter's own output rather than hand-wrap to taste. Otherwise the next formatting run would undo my choices. That means breaking each long initializer after the last numeric/boolean field, so the expected message sits on its own line with a one-space continuation indent inside the braces. It also means padding the earlier trailing comment so both comments start in the same column. The same pass touches other files. Exported signatures such as qv_geometric_ladder, qv_tick_pair and qv_carry_rules get packed parameters. tick_distance_raw is joined onto one line in both the header and the source, since it now fits. qv_event_log_compact_summary is rewrapped. The AdaptiveStop comments are realigned, and the ladder_loop calls in the benchmarks are reflowed. These should all go in together so the tree is uniformly formatted.

The main thing to be careful about is that the string literals, numeric fields and order of cases stay exactly as they are, because the tests compare message text character by character. No test needs to change. Success means the existing suites still pass and a format check over these files reports no differences.